A crane whose booms stand far from the ship's centre of gravity cannot be run today. The start check that single precision holds the cargo's place near the tips rejects it, because positions are integrated in single precision from the ship's centre of gravity. For a stiff elastic cable, rounding at that distance moves the tension by a large fraction of the weight. Such cranes should run with tension rounding kept small. The stored cargo and attachment positions must stay in the same ship-relative coordinates users see now.

At present `to_stored_units` turns the scaled cargo place `X` and the attachment points `xatpt` back into stored units by multiplying by `Lb` and adding `ship_x` on x. The integrated places are therefore measured from the ship's centre of gravity. Where a tip is far out, the float spacing at that coordinate can be a sizeable part of an elastic cable's stretch. The old check then refused the run. Instead of refusing it, I let set-up pick an origin, kept in `d.crane_origin`: the ship's centre of gravity when single precision holds the place there, otherwise boom tip 1. The integration then works in small numbers near the tips. Moving the whole run to double would be the obvious other route, but it would touch every state array. Shifting the origin keeps the float integrator and adds double only where large, nearly equal values are subtracted.

The conversions have to agree in both directions. `scale` subtracts `o` before dividing by `Lb`, and `to_stored_units` adds `o` back in double before rounding to float. That covers `cargo_x_from_ship`, all three components of `CRANE_XCARGO`, and each `CRANE_XATPT`. `stage_water` needs the same treatment, and the boom tips are computed relative to the origin. When the origin is zero the results should match today's, apart from the double add before the cast. A test should round-trip `scale` and `to_stored_units` with a nonzero origin and check that the stored places are unchanged. It should also run a far-out stiff cable and check that its static tension stays within a few percent of the weight.